Value currently exposes its kind flags and payload as public fields, so any caller can change one without the others. For example, a value can be marked as text while still carrying a number. Values should always have a consistent kind and payload, with callers reading them through the type's own queries. Builtin and subscript behaviour must not change.

Value is moving to accessors such as number(), text(), is_number() and is_string(). This file has two call sites to move. subscript reads the raw number field and rounds it down through subscript_of, and that becomes a number() call with the same rounding. The harder one is the text-argument path. When interp.variables.text_view returns a text, the code stores the pointer in `texts` and then flips value.isNumber to false on whatever is already in the slot. The slot then claims to be a string but holds no text, and its number and other flags stay stale.

Once the fields are private, that flip is no longer possible. I could add a kind setter, but that would bring back exactly the partial state I am removing. So I assign a real empty string with Value::of_string; a short empty std::string is cheap. The real text still lives in `texts`. Any builtin that reads args.a[i].text() for such a slot would now get an empty string instead of nothing, so I need to check that text_of and similar helpers consult `texts` first. Tests should pin down three things: a text variable passed to a builtin still yields its text and is_string(), and subscripts still round down.